Three places that repeat a file value in a message (the CSV importer, the JSON importer, and the CLI's repeater directory entry names) each carry their own copy of the same trim-and-mask code. They should share one behaviour, so that a long field or a line end inside a quoted field is shown the same way everywhere.

Today this file's Shown() takes value.left(kShownLength) and replaces every character below 0x20, and 0x7F, with "?". A line end inside a quoted CSV field would otherwise break the message. Then it appends "…" when the value was longer than kShownLength. The JSON importer's Shown() and the CLI's EntryName() do the same loop with kShownValue, and neither adds the ellipsis. Three copies will drift. So I am moving the trim-and-mask step into a shared ShownValue(value, length) in core/formats/shown_value.h. Each caller keeps its own length and its own choice about the "…".

I keep the ellipsis here rather than folding it into the helper. The other two callers never added one, and changing their messages is not the aim. The truncation check still compares value.size() against kShownLength, so an exactly-24-character value gets no ellipsis. Tests should pin down that a value with an embedded newline comes out with "?", that a value longer than kShownLength is cut with "…" appended, and that a value of exactly kShownLength has none.